Starting a CSV recording with a time-stamped file name twice within the same second overwrites the first recording, because both starts get the same name. A time-stamped start should keep any existing file and record to a new, distinct name instead. A name the user typed should still be replaced as it is now.

Today CsvRecorder::Start always opens the target with O_CREAT | O_TRUNC. MakeTimestampedFileName only resolves to seconds, so a quick stop-and-start from the settings UI truncates the file that was just written. I am adding a replace_existing parameter, defaulting to true so existing callers keep their behaviour. When it is false, the recorder tries the name itself, then "name_2.csv", "name_3.csv" and so on, up to a fixed cap. I use O_EXCL rather than a stat-then-open check so that claiming the name and finding it free happen in one step. If the error is not EEXIST, a missing folder or a permission problem, I stop at once, because no suffix will help. A name without ".csv" just gets "_n" appended.

fileName has to hold the name actually used, so GetCsvFileName and the "Recording to:" text report the suffixed file. StartRecordingFromSettings passes !UseTimestampedFileName. The test should write a row, start again, check that the new name differs and is the one displayed, and check that the first file still holds its row.